The infinite canvas's step is about to reuse the tile layout between generations whenever the set of live tiles stays the same. No test covers a long-running glider stream leaving the grid through tiles shared with outside cells, including an edit mid-run. Add one that checks every step against the reference.

Today forEachCandidate rebuilds a TileBlocks index every step to find the nine tiles around each one. The companion change keeps a PlaneLayout in StepMemo and reuses it when the next plane has the same tiles. For this to work, PlaneTiles::forEach now yields the tiles of cells beyond the grid first, merged with the grid tile where one overlaps, and the grid-only tiles after them. That reuse is only correct if the order and the positions really do match. The risky cases are tiles shared between grid cells and outside cells, stretches where the live-tile set holds still for many generations, and a user edit that changes a tile without changing the step's own history.

So I want a glider gun placed at 110, 80 on a 160 × 100 infinite-canvas engine, which sends a steady stream off the grid edge. I run it 600 generations, calling expectStepMatchesReference each time and stopping on a fatal failure. At generation 400 I set a cell at 230, 170, in a tile the stream occupies. At the end I require more than 50 outside cells, so the test proves the stream actually crossed the edge rather than passing trivially.